A box that is already slightly inside another box can pass straight into it if that second box is itself overlapping a third box. The pair a–b gets pushed apart sideways. Box c, moving down into b at a few metres per second, is not stopped. Each step it sinks its speed times the step deeper. We want a moving body to be stopped by the body it has entered, whatever that body is touching. Momentum should stay conserved while this happens. Without that, stacked or crowded boxes fall through each other.

When two polyhedra are found inside each other and the edge crossings give nothing to push them apart, bz_PhysColl_OverlapPolyhedronPair falls back to PushOutAlongLeastDepth. That function adds a contact only while the bodies close at no more than kRestingClosing, 0.1 m/s, and also do not part faster than the push-out speed for the depth. The comment there says the crossings stop bodies that move into each other, and this path only separates resting ones. That assumption fails when a body is linked to a third body. The crossings then give no contact at all, so a box moving in at 1–3 m/s is faster than kRestingClosing and gets no contact. It keeps going.

The fix is to drop the upper bound. Whenever the bodies do not already part faster than bz_Phys_PushOutSpeed(deepest), the pushed body gets the contact, including when it is closing fast. Nothing else stops such a body, so this contact has to. I could instead let the crossings produce contacts for linked bodies too. But the linking rule exists to keep the link a body already has with a third body, so I'd rather leave that logic alone. The lower bound stays, so bodies already separating fast enough still get no contact. kRestingClosing has no other use and can go. The comments above PushOutAlongLeastDepth and in bz_PhysColl_OverlapPolyhedronPair need rewording: the case now covers moving bodies, and it arises once a body is linked to a third one. Other callers of this contact path may see more contacts now; that still needs a look.

The test needs three 1 kg boxes of edge 0.5 m in zero gravity. Box b sits 5 cm inside a's side. Box c sits 5 mm inside b's top and moves down at v, for v of 1, 2 and 3 m/s. They go in one array, so the pairs are met in a fixed order and b is already linked to a when c is handled. I assert the starting depths first with CubesDepth.

Over 25 frames, c must never lie more than 2 cm inside b. Without a contact it would sink 4–12 cm per step. The summed momentum must stay (0, -v, 0) within 1e-3 every step, because the push-out contact must act on both bodies equally and add no momentum from outside.